A hostile creative in a web view can fire off thousands of network requests, or keep several cores busy from worker threads while its main thread stays responsive. Today nothing caps either case. The request flood gets through, and the busy page is never stopped because it still answers. We want three things. A page that asks for far more requests than any real creative should have the excess refused, with its view told about this once instead of on every refusal. A page that keeps cores busy past a configured span should be stopped as hostile. Ordinary and quiet pages next to it must not be affected.

The web extension already hooks every page's "send-request" signal through ScriptRedirect, but the handler only rewrites script URLs and never decides whether a request may go at all. A page can loop fetch() thousands of times and every call reaches the network. The host already sends the extension a memory limit and a watch interval in its start data. It sends nothing about CPU, so a page whose workers spin while its own thread answers every probe looks healthy to any liveness check.

For requests, I'll keep a per-page share in ScriptRedirect, keyed by webkit_web_page_get_id. It holds two spans, a short burst and a longer sustained one. When a span's window runs out it resets its count and clears the "told" flag. A request over either span's maximum is refused by returning TRUE from sendRequest. The first refusal in a window sends kRequestsRefusedMessage to the view, so the host logs once rather than per request. I'm doing the counting in the extension rather than in the host because the extension sees every subresource request synchronously and can refuse it there. For CPU, the host passes webProcessCpuCores and webProcessCpuSpanSeconds in the start data, scaled by 1000 and clamped at zero, next to the memory values. The extension's watcher then needs to act on them. Its side and the start-data type string still need a look so the two agree.

Edge cases first. The burst maximum, kMaxBurstRequests, has to be public so the test can size a flood against it. Refused fetches must still settle: in the test each fetch increments either ok or refused, and the test waits until those sum to the count asked for. A refusal must not count as a load failure on the view. The "told" flag resets whenever a span rolls over, so a page that floods again in a later window is told again. The host's message handler has to log a line containing "more than its share". I also have to check that the log text matches what the test looks for.

The request test runs two pages side by side. A calm page makes 100 requests and all of them must succeed. A hostile page asks for four times kMaxBurstRequests. The server should see at most kMaxBurstRequests and at least 100 hits on /flood, the log line should appear exactly once, and neither recorder should record a failure. I swap the log sink in and restore it afterwards.

The CPU test starts eight spinning workers on one page. It confirms that page still evaluates "1 + 1", then waits up to span + 10 seconds for a kHostile failure. A quiet page alongside must stay untouched.